The record-reader test file draws compiler or lint warnings in two spots: a single-line `if` whose body is an `EXPECT_EQ` macro, and a structured-binding loop over a list of pairs that copies each pair. The test should build cleanly under strict warning settings, with behaviour unchanged.

In ReadingInHalvesGivesOneReadingsRowsAndErrors, the check on `one.columns.size()` sits under an `if (one.ok)` with no braces. `EXPECT_EQ` is a gtest macro that probably expands to its own if/else, so an unbraced `if` around it can set off dangling-else warnings, and style rules may also require braces. Wrapping the body in braces fixes both without touching the logic. The ground-truth loop does `for (const auto [at, like] : {...})` over an initializer list of `std::pair<int,int>`. That copies each element, which some compilers or tidy checks report even for a cheap pair. Binding by `const auto&` stops the report.

The element type is just two ints, so binding by reference costs nothing. The lambda below captures `at = at, like = like` by value, so it still works when the bindings refer into the list. It is worth checking the rest of the file for the same two patterns. No new test is needed; the existing assertions should pass exactly as before.